Verifying a file with the version-1 verifier passes even when its header carries a format version outside the version-1 family, as long as the checksums add up. Verification should reject such a file and report that the format version is wrong.

Today verifyBytes reads the head layout and then runs the four kinds of checksum in order, stopping at the first failure. It never looks at the version word at offset 4. Only load checks that word, after verifyBytes has already passed, and it logs "Unexpected format version". So a file written as 0x10003 with a corrected checksum passes verify, and only load refuses it. I'm pulling the version comparison out into a small isVersion1 helper that accepts kVersion0, kVersion1 and kVersion2. verifyBytes calls it right after the head layout is read and before the total checksum. On failure it prints "Validation Failed, Wrong Format Version!" to stderr, in the same style as the checksum messages. load switches to the same helper so the accepted set lives in one place. Its own check becomes redundant, but keeping it costs little.

The test needs a model that is valid in every other way. I write a legacy sample, set the version word to 0x10003 and re-fix the checksum, so the only fault left is the version. Then verify must return false, and the captured stderr must be exactly the version message. That proves the version check is what rejects the file.